The weekly extract should refuse any sale whose reporting key is longer than 12 digits, as the programme-file extract already does. Today a seven-digit number gives a 13-digit key, which the file reads as another promotion's. The user should get an overflow error naming the key and the item.

The reporting key puts that number ahead of the item number. For 1234567 and item 101 it comes to 1234567000101, which is 13 digits. The weekly extract probably builds and writes this key without checking its width, so the file mis-reads it as a different promotion's sales and no one is told. The programme-file extract already refuses such a key. I want this extract to fail the same way, with the same error number and wording. Cutting the key down to size or skipping the row would still misreport or quietly drop sales, so refusing the run is the honest choice.

The test puts an ordinary sale of item 101 next to the one with the long key. That shows one bad key stops the whole extract, not just its own row. The test expects platform::err::Overflow and the exact description "The reporting key 1234567000101 of item 101 does not fit its 12 digits." Keys of 12 digits or fewer have to pass as before. I still need to look at where the programme-file extract does its check, so both extracts share it and do not drift apart.